The cross-platform test that runs the same commands on Linux and under Wine expects the console output to match byte for byte. Some output now names the data tree the client is kept in, given as its own path, and that path differs between the two sides. So the comparison fails even when behaviour agrees. The test should compare the output while ignoring only where the tree lives.

TheSameRunLeavesTheSameTableAndTheSameFolders runs each command through linux_console on the on_linux tree and windows_console on the on_windows tree. It requires equal status and equal output, then compares the resulting klijenti.dbf files and folders. The two trees are necessarily in different places. The Windows program also sees its tree through Wine's drive mapping, so it spells it as a Z: path with backslashes. Any message that echoes the location, such as the question naming the entry that keeps a client, makes the outputs differ for a reason unrelated to behaviour.

I'll put every occurrence of each side's own spelling of its tree into one shared placeholder, "<tree>", before comparing. I'll derive the Windows spelling from on_windows by turning '/' into '\\' and prefixing "Z:"; that needs <algorithm> for std::replace. Blanking all paths with a regex would be looser and could hide a real difference in the part after the tree. Keeping the exact prefix keeps the relative part checked. The replace loop restarts its search at the replacement's own position. That is fine as long as "<tree>" never contains the spelling, which real paths won't. The Z: mapping is probably Wine's default root drive, but I'm inferring that. The status check keeps printing the raw outputs, so a status failure still shows the real paths.